Controls can be freed, or have their window procedure replaced, from inside their own message handlers, and a few paths do not cope with it. When a form broadcasts a message, offers a key to menu-aware children, or routes a dialog character, a handler that frees its control can leave the call running on a dead object. Hiding a removed child moves the focus, and focus handlers may free the child or the parent. A focus-change notice may free the control passing it on. These paths should survive such frees without touching freed objects or leaving windows misparented.

Today Broadcast, OfferKeyMenu and TCustomForm::CMDialogChar call child->WindowProc(Message) directly. Perform already guards against this hazard: it copies WindowProc before calling it, because a procedure in front of ours may free the control or install another while it runs. Its only form, though, builds its own TMessage and returns just the result. These callers need the caller's message passed through, so Result is seen in place and the loops can stop on it. So I'll split Perform into an overload taking a TMessage& that holds the copy-then-call logic. The existing Perform(Msg, WParam, LParam) becomes a thin wrapper over it, and the three call sites switch to it. That beats copying WindowProc by hand at each site.

In RemoveControl, hiding the child's widget gives up focus, and the focus handlers may free either control. I'll rely on the liveness state the function already tracks (bothLiving, alive, parentAlive). If the child itself went, I return at once. If only the parent went, the child stays behind, so its window must come out of the dying parent's window. That holds even though the parent now counts as destroying, which would otherwise skip setParent(nullptr). After unparenting I call UpdateShowing on the child and return, because the rest of the function (alignment, realignment) works on a parent that no longer exists.

CMFocusChanged sends the notice to every child before calling DefaultHandler, and a child's handling may free this control. A TLiveGuard around it makes DefaultHandler run only if the control is still alive. Tests should free a control from a broadcast handler, from a dialog-char or key-menu handler, and from a focus handler during RemoveControl, freeing the child in one case and the parent in another. They should check that nothing touches freed memory and that a surviving child's window ends up unparented and its showing state updated.